A subject that is plain ASCII but longer than a short limit is sent today as base64 encoded words. Readers decode it correctly, but the raw message becomes unreadable, and an ASCII subject has no reason to be encoded. Long printable ASCII subjects should stay literal, folded across continuation lines so that unfolding gives back the exact text, double blanks included. Words too long for any line may still be encoded. Separately, a quoted-printable body line that starts with "From " gets mangled by mailbox storage; such lines should arrive intact.

Right now `EncodeHeaderText` returns text as is only when `isPlainHeaderText` accepts it. That check combines two separate conditions: the text must be literal (printable ASCII, no leading or trailing blank, no "=?" that a reader would decode), and it must fit in `kMaxPlainHeaderText`, 66 characters, so "Subject: " plus the text stays within 78. Anything that fails either condition becomes UTF-8 "B" encoded words. The length limit is what sends long ASCII subjects down the base64 path.

I'll split the check in two. `isLiteralHeaderText` keeps the character and blank rules. `isPlainHeaderText` becomes that check plus the length limit, so short text behaves as before. When text is literal but long, I fold it instead of encoding it. The fold has to replace an existing blank, not add whitespace. Then unfolding, which just removes the CRLF, restores the original. So I split on single blanks and track the column, starting at the nine characters of "Subject: ". Before a word that would push the line past 78, I write CRLF and a space in place of the separating blank. I could also have cut the encoded-word path shorter, but that keeps the subject unreadable, which is the problem itself.

The edge cases come from that split. Double blanks give empty words. I never fold before an empty word, because that would leave a continuation line holding only whitespace. Instead the blank is emitted inline and the fold moves to the next real word. The first word always goes on the first line. A single word longer than `kMaxWordOnALine` (900, well under the 998-octet line limit) makes the fold give up and return empty, and then the caller falls back to encoded words. Leading and trailing blanks are already excluded by the literal check, so a fold never lands at either end. An empty-word blank can sit at a line end just before a fold, so I won't claim a hard per-line bound beyond what the tests check.

For quoted-printable, a line beginning with "From " is rewritten by mbox-style storage. If the first byte of such a line goes through `hexByte`, the line starts with "=46" and decodes back unchanged. Only position zero needs this, and every other byte keeps the existing rule.

The header comment on `EncodeHeaderText` needs to describe the folding. Tests should check several things: a long ASCII subject with quotes and double blanks contains no "=?", splits into more than one line, keeps every line within 78 characters plus CR with no whitespace-only line, and comes back equal to the input once CRLF is removed. A 1200-character word should be encoded. "From here\nFrom there" should encode both lines with "=46". The SMTP delivery test should send a long foldable subject and expect the receiving side to decode it exactly, with no defects reported.